Output that scrolls off the top of the terminal screen is gone for good. Once a command prints more than fits, the earlier lines cannot be read again, which makes long logs and listings hard to follow. Lines that leave the top because the whole screen scrolls should be kept, with their characters and colours, up to a fixed limit, and the view should let the user move back through them with the mouse wheel and Shift+Page Up/Down, returning to the live screen when a key is sent. Erasing with ED 3 and a reset should drop what was kept.

Right now scrollUp clamps the count, rotates m_rowOrder so the top rows move to the bottom of the region, and clears them with clearRows. Whatever those rows held is simply overwritten. lineFeed at the bottom margin and CSI S both go through scrollUp, and ED treats parameter 3 exactly like 2, only clearing the visible rows. Nothing is remembered anywhere, so there is no history for a view to show.

I want to copy the outgoing rows into a bounded deque before the rotation, since afterwards they get cleared. Not every scroll should count, though: a region with its top below the first row, or deleted lines, are the application rewriting part of the screen, not text leaving the terminal. So scrollUp gets a keep flag defaulting to false, only lineFeed and SU pass true, and even then lines are kept only when top is 0. Each kept line is stored as its own vector of cells at the width it had, rather than reflowing on resize; reading a column past that width returns a static blank cell. When the deque reaches the limit the oldest line is popped first. ED 3 clears the deque and falls through to the ED 2 case, and reset clears it too.

The header needs the deque member, the limit, and public accessors for the line count and a cell; the view widget then has to map its rows onto kept lines when moved back, hold its position while new lines arrive, and hide the cursor when it is pushed off. A test should feed more lines than rows and check how many were kept, their characters and colours, that a lower scroll region and a delete-line add nothing, that a narrower resize leaves old lines readable with blanks beyond, that the count stops at the limit, and that ED 3 empties it.